The headless screenshot tool renders the main window, any form by name, and the trade analysis window after a sample long or short trade. It cannot show the trade journal with anything in it. A plain Form name gives an empty journal, which tells nothing about how columns, results or open plans look. I want a `--journal` mode that renders the journal over a realistic month of stock and futures plans: mostly closed ones, wins and losses, stop-outs past the stop, notes, and one still-open plan. The render must be reproducible, so it can be reviewed and compared run to run.

The tool works over a temporary copy of the program folder. It picks the form to show from the mode: anything starting with `--analysis` selects `program.TradeAnalysis`, and a second argument is looked up with `program.findForm`. Otherwise it falls back to the main window. Then it grabs `skin.window(*shown)` into the PNG. The journal can already be reached by name, but its store is empty in a fresh copy. The analysis modes prefill their window before showing it, and the journal needs the same kind of preparation.

I don't want to drive the UI through several save actions. That would mean filling the main window repeatedly, depending on how saving stamps the time, and having no way to close a plan with a chosen exit. Instead I'll build `JournalEntry` values directly and hand them to `program.journal` with `addAll`. A small `plan` helper fills an entry the way a save would store it. The instrument is set only for Forex. `valuePerPrice` is size times value per unit of price. Risk and yield money come from the absolute distance to stop and target, and the percents are those amounts over a fixed divisor of 1000. A `closed` helper sets the exit price, date and note. It takes money and R from the project's own `resultAt`, so the rendered results match what the journal would compute, not a second formula I keep by hand.

The sample data should exercise what a reviewer cares about. It mixes Акции and Фьючерсы, and both Лонг and Шорт sides. It includes a clean win near target and a short futures trade stopped out above its stop at 84950 against 84900. It has a stock long that slips below its stop at 304.5 against 305, giving a loss a little beyond −1R. There is a short closed short of target with no note, a partial exit on futures, and a final plan left open with no exit. That last row checks how empty result fields render.

Determinism matters. I'll give `program.planRecorder` a fixed clock returning "2026-03-20 18:00:00", probably so any time-dependent display or recording during opening does not depend on the real date. I'll open the window through `program.dispatch`, calling `program.Journal.open()` there the way other program actions run, rather than just showing the widget. Then I map `--journal` to `&program.Journal` in the form selection, placed before the `argc > 2` lookup. I'll also extend the usage text and the header comment.

Grabbing a journal with a current row touches a grid issue. When a view uses row selection, keeping the current row in sync selects only one cell, because `setCurrentIndex` is called with plain `ClearAndSelect`. In `attachGridView` I'll add `QItemSelectionModel::Rows` when the view's behavior is `SelectRows`, and `NoUpdate` otherwise, so cell-selecting grids behave as before. Other row-selecting grids will change too, which I think is wanted. They still need a look.

A test should pin down a few things: the journal receives the six entries; the closed ones carry `resultAt`'s money and R; the open plan has no exit or result; the stop-outs past the stop come out below −1R; and syncing the current row in a row-selecting view leaves the whole row selected.